The firmware tests keep their own copies of the same test helpers. The struct that sets up a separate device on a fresh scripted COM1 is defined in more than one test file, and the S-record firmware file text is written out by hand in several places. They should be shared in one place so the copies cannot drift apart.

The firmware test file defines FreshDevice locally, just above FirmwareTest. It takes a VirtualClock, adds a ScriptedLine to ScriptedPorts as "COM1", and wires that, the clock and a RecordingUi into a CZelCom. The firmware window test carries an identical copy. The Mot file text, an S0 header, 248 S1 records and an S9 trailer, is also repeated across the window, desktop, Qt and win32 screen tests. I want one definition of each.

FreshDevice goes into the shared firmware test header that already holds kTail. That header then needs the includes for CZelCom, the scripted line, the virtual clock and the recording UI. The local copies in both test files go away, and they pick the struct up from the header. The file text moves to a FirmwareFileText helper whose record count can be set, because the WriteMot beside the WindowsTest cases passes its own count. Nothing in the tests' behaviour should change. The check is that the tests still build, with no duplicate-definition error and no missing type, and that they pass unchanged.